The report pages currently take the whole mutable game state. They keep their print bookkeeping on it: the printing flag, the export bank, the page, the row and margins, and the export label and value grids. Some pages also write model data back into it, such as page 1 trimming the bank's name and page 5 storing futures duration and price. As a result, printing a report can silently alter the simulation. The wanted outcome is that report pages only read the model and keep every bit of print and export state on the page writer. The bank-page test helpers should follow that split.

Today the bank-page test rig calls InitPrinter with the game state and the writer. It then sets gs.gprinting and gs.gexportbank directly. PageGrids::Of and ClearPage read and clear gs.gexporthead and gs.gexportcell. ExpectSilentPassStoresTheSame takes a page function of type void(GameState&, PageWriter&, int16_t). In other words, the tests assume the pages write their output into GameState. That is exactly the coupling being removed. Page functions now take a const ModelState&, and printing, export bank, page, grid and row state live on PageWriter, with the grids under pw.exports.

The helpers have to move with the pages. PageGrids::Of and ClearPage take a const PageWriter& and a PageWriter& and go through pw.exports. The silent-pass check snapshots rig.pw instead of gs, reinitialises the writer, sets rig.pw.gprinting to 0 and calls print(gs, rig.pw, bank). The function-pointer type becomes void(const ModelState&, PageWriter&, int16_t). Passing gs still works if GameState converts to a const ModelState&. The other test files pass *gs_ in ModelState-like slots, so that conversion probably holds, but it is worth a look.

InitPrinter now takes the writer first, then two state views, then the ini file path; I pass gs, gs, gs.ginifile. The writer no longer reads the quarter label from the game state by itself. So the rig sets pw.naming.quarter to gs.gcyclelabel(gs.gprintcycle) after init. The instructor rig does the same, and the bank rig keeps the label defaults it already sets for cycles -1 through 25. An alternative is to keep the grids on GameState and hand the pages a const view. But the export grids are page output, not model data, and leaving them there would keep a mutable path from printing into the game.

The silent-pass re-init deliberately does not reset pw.naming.quarter. That seems fine, since the first setup already stored it and a fresh InitPrinter probably leaves that field alone. That assumption still needs checking against InitPrinter. The test should pin down two things. With page p's grids cleared on the writer and printing off, a silent pass for export bank 1 stores the same labels and values for cells 1 through 400 as the printed pass did. It should also leave rig.dev.current texts and lines empty. Because pages now see only const model state, the compiler also enforces that pages cannot write back into the model.